The tests cannot yet check what is left on disk when a writer dies partway through a write, with no chance to flush or clean up. A test helper is needed that simulates such a mid-write kill, so that crash behaviour of file streams can be verified.

This header already has FileSizeLimit, which sets RLIMIT_FSIZE and swaps the SIGXFSZ handler so that a write past the limit fails instead of killing the process. That works for testing short writes in the test process itself. It cannot model a writer that is killed, because ignoring the signal is exactly what keeps the process alive. I want the reverse: a child made with fork, with SIGXFSZ back at SIG_DFL and a small RLIMIT_FSIZE. The kernel then ends the child at its first write past the limit, with no destructors, no flushes and no atexit handlers, which is what a kill looks like. I turn off core dumps with RLIMIT_CORE, since SIGXFSZ's default action dumps core. If work returns normally I use _exit so nothing is flushed twice in the child.

The caller gets the raw wait status so a test can assert WIFSIGNALED with SIGXFSZ rather than a clean exit. It gets -1 if fork or waitpid fails. Tests should check both the signal and the file's size and contents afterwards. The writeBuffer test is probably being moved to open in place (open mode 4 rather than 2) for related reasons, so that the file size shows what actually reached disk.